The failure messages for setting changes that cannot be stored are written as fixed English strings inside clsSettingEvent::Update. They cannot be translated or kept in one place with the rest of the program's message texts. The two cases are a missing instrument and a head row that cannot be looked up. These lines should come from the shared, numbered message texts like the program's other messages, so wording stays consistent and can be changed without touching code.

Today clsSettingEvent::Update builds its failLine_ with QStringLiteral and arg in two places. The first is when instrument_ is null. It fills in key_. The second is when looking up the instrument's head row throws db::Error. It fills in key_ and e.Text(). In both cases error_ is set, nothing is stored, and the function returns. The same kind of inline text is being moved out across the log code: the snapshot, trend record, interval, alarm and file journal code all switch to modMain::LoadReason with a text number from logs/TextNumbers.h. This file should follow the same pattern and not keep its own wording.

I'll include core/modMain.h and logs/TextNumbers.h. I'll call LoadReason with kTextSettingsNoInstrument and the argument {key_}, and with kTextSettingsNoHeadRow and the arguments {key_, e.Text()}. Those two numbers and their texts probably still need entries in TextNumbers.h and in the text table. The placeholder order must match key_ first, then the error text. The early returns and the error_ flag stay as they are. A test should make both failures happen, a null instrument and a throwing head-row lookup. It should check that error_ is set, that nothing is stored, and that failLine_ contains the key and, in the second case, the database error text.